Under AddressSanitizer, the seeded host-order tests still run three blocks per plug-in at one seed each. Every order costs several times more there, so the sanitizer run is slow. Sanitized builds should play far fewer orders overall. Ordinary builds should keep their coverage.

Today the sanitizer detection sets only kSeedsPerBlock, to 1 under ASan and to 4 otherwise, and kBlocks stays at 3 in every build. So a sanitized run still produces three blocks per plug-in, each its own parameterized test. That is three seeds per plug-in, each repeated through 30 steps at the sanitizer's higher cost. The nested preprocessor logic also repeats the 4 in two places and mixes the GCC macro check with the Clang __has_feature check. That makes it awkward to add a second varying constant.

My plan is to collapse detection into a single local macro, YELVAR_ORDER_SANITIZED, set when __has_feature(address_sanitizer) holds. One branch then tests that macro or __SANITIZE_ADDRESS__ and picks both constants together. Sanitized builds get kBlocks = 1 with kSeedsPerBlock = 2, which is two seeds per plug-in instead of three, and one test instead of three. Non-sanitized builds stay at 3 and 4, and kSteps stays at 30. The comment should now say "one block of two seeds". The seed-generation code that reads these constants probably needs a look to confirm it has no other assumption about the block count.